The transfer handlers carry an upload/download direction that no caller uses, and every transfer work item has to return a success flag that callers get wrong or ignore. Connection failures are already reported as errors, so a separate "not connected" result is redundant. Simplify the handlers and the work callbacks so that failures arrive only as exceptions. Existing behaviour must stay intact.

Right now the FtpClient begin, progress and end handlers each take a FtpClient::Direction. Every consumer ignores it or passes Upload as a constant. The CourseWindow slots ftpUploadWorkBegin, ftpUploadWork and ftpUploadWorkEnd are one example, and so are TransferJob's lambdas. Separately, TransferJob::start runs a work callback that returns bool, where false maps to End::NotConnected. In practice that false only comes from RemoteFile::openVideoFolder returning false, which then has to be threaded back by hand. I'd rather drop the direction parameter entirely than keep it and ignore it. Making openVideoFolder report failure by throwing, probably an FtpError or AppError, means work callbacks become void and TransferJob only distinguishes Done from Failed.

That touches a lot of code. The handler signatures change, and so do the lambdas in this test file's Events helper and the kill/abort tests. CourseWindow's slots lose their direction parameter and its NotConnected branch goes, along with the "no connection" test row. Every openVideoFolder caller loses its QVERIFY or early return. Tests should still check the begin totals, the progress values, the end count, and that a throw inside a handler aborts the transfer.